The sign-up service lets anyone create as many accounts and trigger as many verification mails as they like, and every account holds threads, descriptors and a port of the service. I want sensible caps on total accounts, on accounts per client address per hour, and on code mails per mailbox and per address per hour. E-mail codes should stop working after repeated wrong guesses, and picture codes should be single-use. The caps should be configurable.

Today `AccountService::Handle` receives only the path and the body, so the service cannot tell one caller from another, and nothing in the settings bounds how much strangers may create. I plan to add four fields to `AccountServiceSettings`: `maxAccounts` at 100, `accountsPerAddressHour` at 3, `mailsPerEmailHour` at 3 and `mailsPerAddressHour` at 5. The server's startup will read them from the ini file. I also want `kEmailCodeTries` at 5 wrong tries. `Handle` gets a `peer` argument defaulting to empty, so existing callers still compile. The front's listen callback passes the client address through, and an `AccountsMade` helper counts what the registry already holds against `maxAccounts`.

Keeping a counter in memory looks simpler, but the hourly counts belong in the database. I write the event first and then count, so two calls arriving together cannot both slip under the limit. If a mail fails to send or an account is not made after all, the event is taken back. An empty peer probably ends up sharing one key, which still needs a look. The picture code now goes with the mail request, so the UI tests have to supply it earlier. The full sign-up tests all come from one address, so they raise the caps to 1000, and the caps themselves need tests of their own.